When a pasted picture arrives whole from a program that keeps sending bytes, and that program then exits before it is told to stop, the paste can blame the sender instead of the image reader. For pictures the reader itself refuses, such as a 12-bit JPEG or GIF data that cannot fill its rows, the user should see the reader's reason. The sender's later death should not be reported as a sender fault, because the whole picture had already arrived. Tests should cover this case so it stays fixed.

The test APictureItsReaderRefusesTellsTheReadersReason runs each refused picture three ways. In the first, the bytes are held. In the second, they are sent in pieces. In the third, the sender goes on: it sends the whole picture, then a byte every few milliseconds until told it need send no more. Each way checks that the reader's reason comes through and that TooLarge stays false. None of the three covers a sender whose program ends after the whole picture is delivered but before it is told to stop. That order is probably common when the copying program quits. If the paste path treats that failure as a sender fault, it hides the real reason, which is the reader's verdict.

I am adding a fourth way, kGoesOnThenDies. It reuses the goes-on sender. After its loop ends, it calls request.SenderFailed with csfGone at an offset of c.bytes.size() + 1, past the full picture. The call is guarded on SenderFailed being set, so the lambda does not break when the hook is absent. The branch that offers held or piecewise data now tests kHeld or kPieces explicitly, so the new way falls into the streaming branch. The trace text names the new way.

The picture-side code likely needs a look. A failure that arrives after a complete picture, or after the reader has already refused it, should not become the reported fault. For every way, the test now also checks that picture.SenderFault(w) is csfNone. This pins down that the reader's reason wins and that no sender fault is recorded even when the sender died.